Two typed-entry cases in the numeric field misbehave. Typing a decimal point over selected text that contains the field's only point should be accepted, since that point is being replaced. Pressing "/" while the field reads 0 should leave it at 0, with no reciprocal.

The typed-entry path probably refuses a "." whenever the field's text already holds one. When the selection that typing will replace contains that only point, the check rejects a keystroke that would leave exactly one point. So ".75" typed over such a selection loses its point and does not land at 0.75. I want the check to judge the text as it would be after the replacement, not the text currently on screen. Simply dropping the check would let a second point through. The "/" key takes the reciprocal and leaves the field, as the "4/" row already shows. On a field reading 0 that means dividing by zero, so I want it to do nothing there and leave the value at 0, rather than clamp some infinity to the range limit.

I am adding both cases to the TypedValuesWithEnter table on the extended-range field. The first checks that ".75" is accepted and shows as "0.75" with value 0.75, which pins down both the acceptance of the point and the leading zero in the display. The second checks that "0/" shows "0" and holds 0.0. The existing rows, such as "1.2x3" refusing letters and "-" being refused on the unit field, should keep passing unchanged. The code that builds the candidate text and handles the reciprocal still needs a look to confirm exactly where each fix belongs.